Anything written into a log message today goes to the terminal unchanged: a provider's response body, a model name or an address. A line feed inside such text starts a new line that looks like a separate log event, and escape or other control bytes can act on the operator's terminal. Every logged event should stay on a single line, with control characters shown in visible form. Ordinary text, including non-ASCII UTF-8, should read as it does now.

`install_logger` builds a UTC `pattern_formatter` with one custom flag for the level word, and it ends the pattern with `%v`. That writes the payload byte for byte. Messages hold text from outside: the gate now logs `check_token` failures, and other callers log provider bodies and addresses. So control bytes and line feeds in that text reach the stderr sink as they are. Core already has `make_controls_visible`, but it keeps `\n` on purpose, because it serves multi-line output. Logging needs a form where the line feed is escaped as well. I am giving core a one-line variant that shares the same routine through a `one_line` switch in `is_steering_ascii`, so the two forms cannot drift apart.

I am doing the escaping in the formatter rather than at each call site. Every event passes through it, and no future caller can forget. I add a second custom flag next to `LevelWord` that runs the payload through the one-line form and use it in place of `%v`. The timestamp, colour markers and logger name stay as they are. Tabs stay as they are. A carriage return directly before a line feed is probably dropped, since the shared routine treats it as part of a line end, while the line feed itself comes out as "\x0a". Tests should check several cases. A message with an embedded line feed must stay on one line. Escape and DEL bytes must appear in visible form. Plain ASCII and valid UTF-8 must pass through unchanged. The multi-line form must still keep its line feeds.